The voice tool needs a way to fetch its models by running a user-configurable fetch command. Today nothing launches it correctly. A PowerShell script (matched case-insensitively, including paths with spaces) must run through powershell with no profile and a bypassed execution policy. Any other command must run as-is, as a single path. By default, the fetch script is the one beside the executable. Rendered speech also needs a per-user folder, so different users on one machine never share or collide on the same scratch directory.

The platform helpers currently only work out model folders, through default_model_dirs_from, and they have nothing for the fetch step or TTS render output. The fetch command arrives as one string, and on Windows a .ps1 file cannot be executed directly, so its type has to decide how it is launched. I am splitting the work in two. A pure fetch_command_spec maps the string to a program and arguments, which I can test without spawning anything. A separate fetch_command then builds the ProcessCommand and prefixes "./" to bare names, so they are not looked up on PATH. The suffix check lowercases a copy, so ".PS1" matches, but "models.ps1.bak" does not. I deliberately do not split the string on spaces: "/opt/my fetch --fast" stays one program name with no arguments, and "C:/Get Models.PS1" passes through intact after "-File".

For the default, default_fetch_cmd_from joins a folder with kFetchScript. That keeps the function testable apart from the real executable directory. default_fetch_cmd falls back to the bare script name if executable_dir throws. For the render folder, tts_render_dir uses local_app_data when it yields something, and otherwise uses the temp directory with the effective uid appended. That keeps a shared /tmp from mixing users' files.

The tests should pin down the powershell argument vector exactly, mixed-case and space-containing paths, the non-splitting of plain commands, and the ".ps1.bak" non-match. They should also check default_fetch_cmd_from on "/opt/quarn", LOCALAPPDATA being honoured, and the uid-suffixed temp fallback once LOCALAPPDATA, XDG_DATA_HOME and HOME are cleared with ScopedEnv. That last check needs unistd.h for geteuid.